The JSON readers flatten a record into cells, but a cell holding an object or array turns into compact JSON text that cannot be told apart from a plain string value. Callers need to know which of a record's columns hold nested values. Hosts that keep JSON values of their own, such as a frame's dict cells rendered as JSON, also need to pull cells out of that text the same way the readers do. Invalid JSON should fail cleanly.

JsonCells::FillFrom writes each top-level field, and then each wanted path, into the arena through a file-local AppendValue. That function returns false for null and minifies objects and arrays. Nothing on the Record says which cells came from a nested value. I plan to add a nested list of column indices on Record, probably beside keys. Both Fill and FillFrom clear it, and it gets an entry whenever a non-null object or array is appended. For wanted paths that entry comes after the top-level fields, so for the document in my test the order is "o", "a", then "o.k". Null is skipped before the nested check, so "n" never shows up. A second Fill with a flat record has to leave the list empty, which means the clear matters.

For outside JSON text I am making AppendValue public as AppendJsonCell instead of duplicating the formatting. A small JsonValueReader reuses FindPath and AppendJsonCell with its own parser and padded buffer, so one-off cells are formatted exactly like record cells. It returns nothing for null or a missing path. An empty path gives the whole value, and the literal null gives nothing. A parse failure throws InputError, and I reset the parser afterwards because its state may be half-made. The tests should show that a later call still works after "{oops" and after an out-of-range number like 1e999999. They should also check that 2.50 comes back as 2.5 and that array indices resolve.